The large objects in the disk-info tool and its companions carry comments such as "about 1 MB" and "about 4 MB" that nothing checks, so they drift as the types change. The memory each one may take should be checked when the code compiles. LaterWrites should stay a plain record that other code fills, instead of also acting as a plan walker.

Today LaterWrites privately derives from DiskPlanSteps and keeps a `disk` counter of its own. Its `remember` method walks every disk and notes each title and entry as the plan passes. That ties the record to the walk, and the size in the comment beside the global `laterWrites` is only prose. I move the walking into a free function, rememberEveryWrite, which drives a small DiskPlanSteps class that owns the disk counter and calls `note`. LaterWrites keeps only start, note, finish and its lookups. I also reorder `note` to take the place first, so the call order matches SectorMap's new `note(index, entry, plan)`.

Each budget is then a constant with a static_assert beside the type: for LaterWrites, D88Image and Run. The stale "about N MB" comments on the image now point to IMAGE_OBJECT_BUDGET, and the one beside `laterWrites` now says only that it is static storage. In the info tool, `infoMain` calls the free function. The global stays static storage. The SectorMap global becomes a function-local static that is passed into Page. A build on each target is enough to pin the asserts down, and the info output should stay the same.